The window-level wizard test has two weak spots. Its check that the two red lines above and below the counter entry cover the digits after the comma grabs the entry's pixels and guesses glyph boundaries from dark columns. That probably breaks with another font, style, antialiasing or kerning, or whenever the glyph count does not match the text length. Separately, the rule that nothing reaches the device while NAMUR listens is tested here, apart from the NAMUR GUI tests. I want a frame check that holds regardless of how the text is rendered, and the NAMUR lockout covered in one place.

Today `framesSurroundDigitsAfterComma` grabs the entry as an image and walks its columns from x = 2 to width − 2. Any pixel with gray below 128 counts as ink, and runs wider than one pixel count as glyphs, which skips the cursor line. It then requires the number of runs to equal `entry->text().size()`. It takes the run before the last `digits` runs as the comma and checks that each frame line starts after the comma, starts no later than the first digit, and ends between the last digit and six pixels past it. The line geometry is only shifted by `-entry->x()`, so this also assumes the frames and the entry share a parent.

Every part of that depends on rendering. Two glyphs that touch or overlap merge into one run. A light or antialiased stroke may never drop below the gray threshold. A different font or style changes the widths. The equal-count test turns any of these into a failure that has nothing to do with the frames. The test is meant to say something simpler: the red lines span the digits after the comma, not the comma.

Instead of reading pixels, I'll ask the line edit where the text positions are. I put the cursor at `text().size() - digits`, just before the first decimal digit, and read `Qt::ImCursorRectangle` through `inputMethodQuery`. I do the same at the end of the text. I take each rectangle's centre x and map it to window coordinates, and map each frame's origin to the window as well. Then the parents no longer matter. The frame's left edge should be within 2 pixels of the first position, and its left edge plus width within 2 pixels of the last. That also checks the comma is excluded, because the first position lies after it. A tight tolerance on both ends is stricter than the old six-pixel slack on the right, which is what I want now that the positions are exact. The helper gets a shorter name, `framesDigitsAfterComma`, and its comment is reworded to match.

Moving the cursor has a side effect. `flashThenProgram` asserts `cursorPosition()` is 0 right before the frame check and then goes on to type a new value, so the helper has to put the cursor back at 0 when it is done. Both the entry and the frame lines must be inside `window` for the mapping to work, which they should be as children of the main window.

The second test, `namurListeningKeepsWizardOffTheLine`, starts NAMUR and checks that Program is disabled. It then picks a counter type and expects the firmware step to show the failed icon, the direction combo to stay hidden, and nothing to be sent. The underlying rule is one the NAMUR GUI test already covers. There I'll extend `chooseLogStartWatchStop`: while listening, it edits the unit cell and sets the digits, Ua and decimal-places combos. It then requires Write Settings, Set Counter and Program to be disabled along with the existing buttons, and checks that the simulator received nothing. With that in place I drop the wizard test, the now unused `kIconFailed`, and the clause about NAMUR in the file's header comment. The exact failed-icon reaction in the wizard is no longer pinned down anywhere. I accept that, because what matters is that the device gets no traffic and the controls that could cause any are disabled.

What the tests must pin down afterwards: in `flashThenProgram`, after flashing, the entry reads "012345,678" with focus and the cursor at 0, and both frame lines match the three decimal digits within two pixels at each end. In the NAMUR test, wizard edits during listening leave every device-facing button disabled and send nothing to the device.